A pack whose manifest passes the download cap can still lose its cached copy in the instance. With about 300,000 files the published manifest is over 40 MB and under the cap. The launcher writes its own copy back expanded and indented, so the copy comes out larger than the cap, and the cap-bounded read then refuses it. When that happens the pack loses the quick path on "play" and cannot be played offline. The kept copy of any manifest that was accepted on download must read back intact.

Right now read_cached_manifest reads the instance's "manifest.json" with fsutil::read_file_bounded capped at catalog::kMaxManifestBytes, which is the same limit the download uses. The copy on disk is written from catalog::to_json, and that output spells out what a published manifest may leave implicit: each file's mode, its required flag, and a source object where the download may have a bare "url". The copy is also indented. For a pack close to the cap, the indentation alone pushes the copy past the limit, so the read fails quietly and the cache looks absent.

Two things are needed. First, write the copy compact. I'll add write_cached_manifest in the state module so the layout is decided in one place. It calls fsutil::write_json_atomic with fsutil::JsonLayout::compact, and callers use it instead of writing the JSON themselves. Second, read under twice the download cap. Compact layout does not remove the growth from the explicit fields, which add at most half to the smallest file entry, so a limit equal to the download cap is still too tight. I'll read with fsutil::kMaxDataFileBytes and add a static_assert that it is at least twice kMaxManifestBytes, so the bound cannot drift below that later. Validation stays as it is: the text is still parsed with parse_pack_manifest like a downloaded manifest. The callers that currently write the cached manifest probably need switching over, and I still need to find them.

The test builds 300,000 files that mix archive and URL sources. It checks the published JSON is under kMaxManifestBytes and over 40,000,000 bytes, then writes the copy through write_cached_manifest and expects read_cached_manifest to return an equal manifest.